The forum account window misbehaves around its width limits and its exit question. A key that leaves a box unchanged, such as a letter typed into a full box or a character typed over the same selected one, can count as an edit: Save lights up and closing asks to save. A paste cut at the width should undo and redo as one step, and keys typed right after such a paste must land behind it. The exit question is Chinese but its caption and buttons read in English. The delete question should stay as it is.

Today each account box is a plain QLineEdit with CodePointLimit::apply holding it to the field's width in characters, so that an emoji counts as one. AccountEditors listens to textChanged on every box, not only textEdited, because paste, input methods and screen readers change text without the textEdited signal. Any textChanged that is not the program filling the boxes counts as the user's edit. That marks the account dirty, enables btnSave, and makes closeEvent ask through MessageBox::askToSave.

Two things break that. First, QLineEdit reports textChanged even when the text ends up as it was. Typing a character over the same selected character does this, and a limiter that lets a change through and then trims it back may do it too. So I keep the last text each box showed, in a hash keyed by box and updated on every change whoever makes it. A textChanged with that same text is ignored. I record it for fills as well, or the first real edit after a row is loaded would compare against stale text. Second, the limiter probably works after the fact. A paste that is cut at the width then becomes two steps on the undo stack, or redo brings back what was cut away. A cut that waits for later can also let keys that are already queued land before the paste. I want the limit inside the edit itself, so I am making each box a LimitedLineEdit built with its width. That covers Database::bbsWidth, ipHostWidth, userIdWidth, and 20 for the password. The exact mechanics of the subclass still need care, especially for the context menu's paste, which goes through paste().

For the exit question, QMessageBox's standard buttons show English without a loaded translation. So SaveQuestion builds its own box and sets 保存, 不保存 and 取消 from Texts, with Save as the default. A new saveAccountsCaption, 确认, replaces confirmCaption in closeEvent. confirmCaption stays "Confirm" for the delete question, which keeps its OK and Cancel, so I leave that path alone. Escape and the close box still map to Cancel.

The edge cases are the ones to cover in tests. A full box receiving a letter, a Chinese character in the middle, an emoji, a paste, or an input method commit must change neither the text nor fire textChanged at all. A character typed over itself does fire a change, and there I only check that nothing becomes dirty. For each, the dataset must stay in Browse, Save must stay disabled, btnAuto enabled, and exit must ask nothing and close. The file must then still hold the row exactly, password decrypted.

For the cut paste, I'll test text after typed text, over a selection in a full box, emoji into the login page, and a paste through the menu path. Each must keep whole characters, reach ds->text, undo back to the typed text, and redo to the kept text. A separate test posts Ctrl+V and a "y" key together and flushes them. The clipboard there holds sixteen x's and a lone high surrogate, so the paste is one to cut without being too long. The y must end up after the pasted x's, both right away and after the event loop idles.

The caption and button test has to turn off MessageBox test mode, since that records no buttons, and restore it with a scope guard. A timer finds the active modal QMessageBox and reads its title, its sorted button texts and its default button. It then clicks the wanted answer. Saving must write the new user, and 不保存 and 取消 must keep the old one. Only 取消 leaves the window open. The same reader checks that the delete question still shows Confirm with OK and Cancel, and deletes nothing.